The test suites that run the zatrel program, and the in-process toolbox fixture, each carry their own copies of the same plumbing: making and removing a temporary folder, reading and writing whole files, building the child's environment, and forking, capturing and timing out the program. The copies have drifted. One ignores TMPDIR, another drops the caller's sanitizer options, and the dump tests must skip the capture files when they list what the tool left behind. The suites should share one consistent implementation so that a fix to this plumbing lands everywhere at once.

The dump tests currently do everything by hand. SetUp calls mkdtemp on a fixed /tmp pattern, and TearDown removes the folder. A local read_file slurps files. run() rebuilds the environment from environ, dropping ZORERO, ASAN_OPTIONS and UBSAN_OPTIONS and then re-adding ZORERO pointing at the scratch folder. It appends exitcode=86 to any inherited sanitizer options, then forks, chdirs, redirects stdout and stderr into stdout.txt and stderr.txt in the test folder, execs, and polls waitpid against a 300-second limit. The validate tests already call zatrel::testing::run_program, but they still build their own environment, and theirs replaces ASAN_OPTIONS and UBSAN_OPTIONS outright instead of extending them. The reading-limits tests and FreshToolbox repeat the mkdtemp and read_file code too, and FreshToolbox also keeps a free read_file of its own.

The cause is that the support header only ever offered the fork-and-wait part and whole_file, so each suite rebuilt everything around it. I want the shared pieces to live in one place. A support header for files will hold read_file, write_file and a TempDir that creates a folder on construction and removes it on destruction. run_program.hpp will own kHangLimit and kSanitizerStatus, a program_environment(scratch) that builds the child's environment, and a default limit argument so callers stop passing kHangLimit. Its existing whole_file becomes the shared read_file. I'll also give it a small run_shell wrapper for sh -c, since it costs little there.

For the environment I'm keeping the dump version's behaviour, which extends inherited sanitizer options rather than replacing them. A developer's own ASAN_OPTIONS should survive, and since exitcode comes last it should probably take precedence. ZORERO from the parent is always dropped, and it is set only when a scratch folder is given. For the folders, I'm choosing a RAII member over SetUp and TearDown pairs so that cleanup cannot be forgotten. In the fixtures, temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path(). SetUp then only creates the scratch subfolder. FreshToolbox keeps its string dir_, so it holds the TempDir through a unique_ptr and resets it in TearDown after reset_state. Whether TempDir honours TMPDIR the way the validate fixture did is something I still need to settle in its implementation, and probably it should.

One behaviour change matters for the dump tests. run_program will remove its capture files once it has read them, so the listing of files the tool left behind no longer needs to skip stdout.txt and stderr.txt. Only scratch and input.cif remain excluded. This is better than excluding the names, because a stray file of either name written by the tool would otherwise go unnoticed.

The failure reporting also shifts. The old dump runner reported open or fork failures with ADD_FAILURE. With the shared runner, a child that cannot chdir or exec exits with status 127, so the dump fixture adds a failure when it sees 127. It keeps Outcome as an alias for ProgramRun so that the test bodies stay untouched. I still need to check the other suites that use run_program for callers that passed the limit explicitly, and for any remaining users of whole_file.

For tests, the existing dump and validate cases should pass unchanged, and they are the main check. Beyond that, I want the "leaves nothing behind" assertions to pass now that the listing no longer filters the capture files, which confirms that those files are really removed. I also want the temporary folder to be gone after a fixture ends, and a sanitizer report still to surface as status 86 even when the caller has set ASAN_OPTIONS.